The drive box on the utilities page gets its drives wrong when the page shows a demonstration's volumes. Those drives are lettered C, D, E… in list order, so the letters do not match the volumes' own. The page also keeps its own copy of the volumes and guesses whether they are the machine's drives, apart from the volume list the tab itself uses. Choosing a drive by root path has a second fault: when that root is not listed, the box ends up on the last drive. The box should list exactly the tab's volumes with their real letters, and choosing an unlisted root should leave the current choice alone.

Today `DriveSource` branches on `systemDrives_`, which `UseVolumes` sets by a `dynamic_cast` to `settings::SystemVolumes`. For system volumes it returns `settings::CurrentDrives()`. Otherwise it builds a table from `volumes_`, the copy that `SetDrives` stores, giving letters from C upward in order. So a demonstration drive shows a letter that may not be its own, and the page keeps a second picture of the volumes beside the one `settings::UtilitiesTab` owns. `SetChosenDrive` walks the combo calling `SetDrive` on each item until `MountPoint()` matches the root. That moves the choice through every drive on the way, and if nothing matches it leaves the last drive chosen.

I'll have the source read the tab's own list through `logic_->Volumes()` and turn it into a table with the volumes' real letters via `settings::DriveTableOf`. That one path serves both system and demonstration volumes, so `volumes_`, `systemDrives_` and the `dynamic_cast` all go. That beats keeping the branch and fixing only the lettering, because the cast ties the page to one concrete volume type. `SetDrives` still triggers `BuildList`, but it no longer copies its argument.

For choosing, I'll add `DriveOfMountPoint` to the combo box. It finds the item whose mount-point role matches and returns its letter, or a null `QChar` when none does. `SetDrive` will return early on a null letter, so an unlisted root leaves the choice untouched instead of landing on the last item. One thing still needs a look: `BuildList` must not run before `UseVolumes` has created `logic_`, because the source now dereferences it.

A test should give the tab demonstration volumes whose letters do not start at C, or are not consecutive, and check that the box lists those letters. It should check that `SetChosenDrive` with a listed root picks that drive, and that with an unlisted root the earlier choice stays.